When work files are dropped on the work pages bar, a file that fails to open is listed only by its path. A work file that breaks in a single page, for example a tint function that refers to itself, leaves the operator without a clue. The warning should name the damaged page next to the path.

In WorkPagesBar::DropFiles, every dropped file that is not a work file goes into otherLines as its bare path. That list feeds the refusal warning and the "You have selected" question that DecideFileDrop leads to. For a cut file or a text file the path is enough. A work file that fails only in one page, such as a reference loop reached from a page's colour spaces, looks like any other bad file, so the operator cannot tell where the damage is. The work file now records failedPage when Open fails, and the failure reason reads "its page 2 is damaged (invalid structure)". I want the drop warning to show the same thing.

I use RefusedFileLine from WorkFileMessage.h instead of rebuilding the text in the bar. That keeps the wording in one place, shared with the command-line refusal. It returns the bare path for files that fail outside the pages, so cut and text files look as before. The bar test should pin down a damaged-page file dropped alone and one dropped together with good and bad files, from the browser. Each case expects the line "<path>: its page 2 is damaged (invalid structure)".